The property and administration lookups hand back an empty record when no row exists, so callers cannot tell "not found" from "found but blank". Each call site has to rely on checks such as an id being zero or less, and some skip that check. We want these lookups to state plainly when nothing was found, with every caller handling that case on purpose. The contract detail view must keep working as it does today: tenant 1 and owner 1 always get a panel, left empty when the person is missing, and the property and administration fall back to empty records.

Right now DetalleContrato::cargar assigns the results of ObtenerInmueble and ObtenerAdministracion straight into d.inmueble and d.administracion. It pushes ObtenerPersona results into the tenant and owner lists and uses one for each guarantor. All of this depends on those functions always returning a value-type record that is empty when the row is missing. ObtenerInmueble and ObtenerAdministracion are now changing to return std::optional. The other call sites apply value_or to ObtenerPersona results, so it apparently returns an optional as well. Once that happens, this function no longer compiles as it stands, and it has to decide explicitly what a missing row means.

For the detail view, a missing row should still give an empty record. The comment says tenant 1 and owner 1 are always shown, so I keep that and fall back with value_or(TInmueble()), value_or(TAdministracion()) and value_or(TPersona()). I could skip people who are missing, but then the view would lose its fixed tenant 1 / owner 1 panels. The fallback to TPersona() would otherwise appear at every person lookup here: two tenants, two owners and each guarantor. So I capture db in a small local lambda, persona, and reword the comment to say that a missing person gives an empty panel. The conditions stay as they are: tenant 2 and owner 2 are added only when their ids are greater than zero, and guarantors with ids of zero or less are still skipped. One edge case is a missing property. The default TInmueble probably carries zero for idadministracion and the owner ids, so the lookups that follow return nothing and fall back to empty records.

The other callers need the same kind of adjustment. In EditorInmueble and EditorContrato, the id checks become checks on the optional, and tests that expect a row call .value(). A test here should load a contract whose property, administration or owner row is missing. It should confirm that loading still succeeds and produces one empty tenant panel and one empty owner panel.